Service record rows should no longer carry their own row id. Saving and deleting a service record should identify the row by employee number, start date and salary, as other personal history rows do, without an extra trailing id value. The schema test that lists every table with an Empnum column must keep passing once the id is gone.

The test walks every migration statement and collects tables that get an Empnum column, either when created or through ALTER TABLE ... ADD COLUMN. It also follows ALTER TABLE ... RENAME TO so that a table rebuilt under a temporary name and renamed back keeps its real name. It then calls removeDuplicates, because the rebuilt copy would otherwise be counted twice. That rename logic only exists for the service record rebuild that added the row id. With the id dropped from ServiceRecordSaveStatement, ServiceRecordDeleteStatement and the sp_GetEmployeeServiceRecord column list, that rebuild probably leaves the migrations, and the rename tracking and deduplication become dead weight.

I'd rather delete both than keep them as generic support. Keeping them would hide a real mistake: a table created twice, or given Empnum twice, would be silently merged. Without removeDuplicates, the check that removeAll on tbpMaster returns exactly 1 again catches a doubled master table. I still need to confirm that no remaining migration renames an Empnum table. If one does, the comparison with employeeRowTables would report it as missing or unknown, so the test would show it.